The virtual meter's byte scheduling is hard to test. When a reply goes out is worked out inside the pty output path, mixed with queue limits and writes. I want that timing (reply delay, a busy line, pacing, bursts, and the line hold after the last byte) to be computable on its own and covered by tests. That way a reply's delay is pinned to count from the end of its command, and unprompted output waits only what it was given.

Today `queue_output` in the meter does everything at once. It checks the master fd and the pending-output limit, reads `now_ns()`, adds the delay, moves the start up to `line_free_at`, pushes each byte at `start + byte_offset_ns`, and sets `line_free_at` to the last due time plus `line_hold_ns`. `answer` calls it with the behaviour's `delay_ms`. Because the clock read and the queue mutation are tangled, nothing can check the schedule without a pty. I'll pull the arithmetic into a pure function next to `byte_offset_ns`, `byte_times`, which takes `now`, a wait and the current `line_free_at`, and returns per-byte due times plus the new free time. A thin `reply_times` fixes the wait at the behaviour's delay. The max-start semantics stay as they are, so the delay counts from the command and a busy line only holds the reply back when it is busy past the delay. An empty count leaves `line_free_at` unchanged.

On the meter side, a `queue_at` helper keeps the guards and applies a schedule. `queue_output` becomes a one-liner for unprompted bytes. `answer` reads the clock once and uses that same `now` for both the reply text and its timing. While I'm there, `write_due` needs work: a write error other than EAGAIN or EINTR is retried at once forever, so it should clear the queue after logging. The tests should be table-driven and cover these cases: no delay; delay, paced, in bursts, and both; a line busy within the delay and a line busy past it; and unprompted output with and without a busy line. Each case checks sampled bytes and `line_free_at`, including the one-byte hold after a paced last byte.